Every record move currently rebuilds the typed image of the current record in full: numbers are parsed, dates are formatted in the active date style, and so on. Most moves, such as skips, GO TOP/BOTTOM and scans, never read that image, so the work is wasted. The image should be built only when someone reads it. The bytes must still be exactly what a build at the move would have given. That holds even if the record buffer, the date style or the century setting changes between the move and the read. Callers and tests must keep seeing the same content.

Today FillTypedImage runs after every move. It sizes area.typed_image and walks the fields, writing the deletion flag, character text, parsed integers and doubles, logicals, memo numbers and styled dates. StyledDate reads the DateStyle and CenturyOn values from Dates() directly. So the image is a pure function of two things: the record bytes and the date settings at the moment of the move. The conversion costs something on every skip even when nothing looks at the result.

I want to defer the conversion but keep those semantics. If I only set a "dirty" flag and converted from area.record on read, I would get the wrong answer whenever the record buffer is edited after the move (SetFieldRaw before a Replace) or the date style changes before the read. So at move time FillTypedImage copies the record into a typed_source vector, stores the date style and century as a pair, and marks the image stale. That copy is a plain memcpy, far cheaper than the parse. A new member, DbfArea::TypedImage(), does the old conversion from typed_source when stale, clears the flag, and returns typed_buffer. StyledDate therefore has to take the style and century as arguments instead of reading the globals. While I am there, I can produce the empty date by feeding eight blanks through the same layout code rather than calling EmptyDate(...).substr(0, 10). I expect that to give the same text for every style, and the existing date-style test compares against EmptyDate(style) for styles 0 through 8, so it will catch any mismatch.

Virtual areas still return early from FillTypedImage, so their stale flag is never set and TypedImage just returns the buffer as it is. Use assigns a zeroed buffer of the right size and clears the stale flag, so reading the image before any move gives zeros of the right length, as before. CloseArea must clear both the buffer and the stale flag. RewriteTable gates its refill on the buffer being non-empty, so that check moves to typed_buffer. The corrupt-table test that checks the size of an image with an unknown field type now goes through TypedImage().

The direct field disappears, so every reader must go through the accessor. The existing tests held a const reference to typed_image across moves. That worked only because the vector kept its storage. Now the reference must be re-fetched so the lazy build runs, so I turn the local into a small lambda that calls A().TypedImage() and index through it. The assertions themselves stay byte for byte the same.

The new test has to pin down the equivalence. It uses a seeded generator to build a 300-record table. The values are mixed on purpose: valid, blank, unparsable, out of range and non-ASCII, plus deleted flags. It then runs the same 3000-step script of Go, RawGo, Skip, top/bottom, replace, append, delete/recall and clear twice. The first run reads the image right after every step, which forces the build at the move, and records it. After each step both runs scribble on a field and change the date style and century. The second run reads only now and then, after those changes, and must match the recorded image for that step. Comparing the record-number and error traces of the two runs makes sure both followed the same path. The final record count check shows that appends happened.

Because of this design, a read after several moves reflects only the last one, which is what the old code held too. I still need to find any other code outside these spots that reads typed_image directly and move it to the accessor.